The test harness that starts a local radicale server knows only one user, and each user may touch only their own collections. That leaves no way to test a task list that a second account shares. Tests should be able to ask, when starting the server, for a second user with the same password who may read and write one named task list in the first user's home. Without that request, the server should behave exactly as it does today. This matters for testing sync against shared lists, where a list lives under someone else's home and is reached only by its address.

Today the constructor of RadicaleServer calls WriteUsers, which writes a users file holding a single line for kUser with the password as PasswordForRadicale encodes it. WriteConfiguration then builds the configuration text with a fixed "[rights]\ntype = owner_only" section. Under owner_only a user reaches only their own collections, so even with a second line in the users file, a second account could never open a list under the tester's home. The missing piece is therefore both a second account and rights that let it in.

I want a boolean option, off by default, along with two names the tests can use: one for the partner account and one for the shared list. WriteUsers takes the flag and, when it is set, adds a second line for the partner that reuses the same password.text. That keeps one encryption value for the configuration, since both lines come from a single PasswordForRadicale call. Rights become their own function. It returns the unchanged owner_only text when there is no partner, so existing tests see the same configuration as now. With a partner it writes a rights file and returns a from_file section that points at it through HostProgram::HostPath, the same way the users file path is given.

Radicale has no built-in rights type that grants one user access to a single collection of another user. Changing to owner_write or everyone would loosen every test, so a rights file is the way to go. I plan four sections. Any user gets R on the root. Each user gets RW on their own principal collection {user}. The partner gets rw on kUser/kSharedList. Every user gets rw on their own {user}/[^/]+ lists. As far as I recall, uppercase letters apply to principal collections and lowercase ones to calendar-type collections, and radicale uses the first section that matches. I should check both points against the radicale version in use. The shared section sits before the general lists rule, though the two do not overlap for the partner anyway.

One limit needs to be stated in the header comment. The partner can reach the shared list only by its full address, because discovery under the partner's own home will not list it. Nothing makes the list itself exist. A test probably has to create it as the tester first, or as the partner if the rights allow that, and I should confirm which.

Tests should pin down several cases. With the flag off, the partner cannot log in and the tester's behaviour is unchanged. With it on, the partner can read and write items in the tester's shared list. The partner is refused on any other list of the tester's. Each user can still create and use lists in their own home.